When the operating system reports an I/O error that has no name of its own, the failure message should read "I/O error <number>". Today an errno or Windows error whose number happens to equal one of the program's own codes, such as 100, 101 or 106, is reported under that code's name. A network errno can therefore show up as "Read beyond end of file" or "Disk full". Raw system errors must keep their number as the message and must never borrow a named message.

Right now EInOutError takes a plain int, and InOutErrorMessage switches on that int. InOutCodeForErrno returns the named code for the errors it knows and the errno itself for everything else, and the Win32 console casts a DWORD straight to int. So a system number of 2–5, 100, 101 or 106 falls into a named case of the switch. The code space is shared: 2 to 5 are meant to be operating-system codes, but 100, 101 and 106 belong to the program. Shuffling numbers or reserving ranges can't fix this, because any platform can produce any integer.

I'll keep code() returning int. What changes is that a code now carries whether it is named. The anonymous enum becomes NamedInOutCode, which converts implicitly into a small InOutCode value. Raw numbers have to go through InOutCode::System, so a raw int can't slip in unmarked. InOutErrorMessage returns the numeric text first for non-named codes, and only named ones reach the switch.

InOutCodeForErrno must return System(error) in its default branch. The Win32 call sites should go through a Windows-error mapping, probably InOutCodeForWindowsError; I still need to check that it exists with the right mappings. Test fakes that throw raw codes need System too.

Tests should pin System(2), System(5), System(100), System(101) and System(106) to "I/O error N", and negative numbers too. Named codes keep their names, code() returns the plain value, and errno values such as ENETDOWN come through as system codes.